Closing the Festmark window with the close box, Alt+F4 or "Beenden" should end the program through one path, even while the first scan's message is still open. Today the frame closes and deletes itself on its own, so shutdown can happen in more than one way.

Right now the frame sets Qt::WA_DeleteOnClose, and "Beenden" goes to QWidget::close. Closing therefore tears the frame down by itself, while the application owns it through a raw pointer. A close during the first scan, whose message box runs its own event loop, bypasses any orderly shutdown. I want closeEvent to emit only a closeRequested signal and leave the frame alive. The application connects that signal to its Quit, which rejects open dialogs, hides the frame, stops sounds and exits the loop only if it is running.

While I'm in the header, I'll drop m_boxes, since the form now gets the box service in the initializer and the frame never uses it. I'll also rename CreateMenus to createMenus, which now builds its menus directly instead of from the menu template. A test should check that each of the three ways to close, including one during the first scan's message, ends the program exactly once and leaves no dangling frame.